Punctora shows all of its interface in English, whatever language the user's desktop uses. The program should be translatable. The tray menu, the Preferences window and the start-up notices should follow the desktop language. Users should also be able to pick a language in Preferences, which takes effect from the next start.

Today the Preferences dialog builds every caption as a fixed QStringLiteral, so nothing in it can be translated. The same holds for the tray menu and for the notices main shows about a damaged or read-only settings file. Wrapping those strings in tr(), or in QCoreApplication::translate with a "Main" context, makes them translatable. Translations also have to be loaded before the first window or message appears, so I install them in main right after the settings store becomes current. The language is resolved from the stored preference and falls back to QLocale::system().uiLanguages().

The header needs a new language group box, a combo, and a rememberLanguage(int index) slot, like the other remember slots. I also update the class comment to say the language applies from the next start. I do not retranslate windows that are already open. A test should pin two things. The chosen combo index must be stored as the language preference. An empty preference must fall back to the desktop's language.